gimbalctl has several ways of reporting success when it should not, or of breaking its own output. A calibration whose values the window shows in red still exits 0. A firmware file whose name is not UTF-8 makes `--json` output abort. When standard output cannot be written, for example to a full disk, the run still succeeds. `--timeout nan` is accepted. With `--json`, a command line that cannot be parsed answers only on standard error. Scripts on test rigs and production lines depend on the exit status and on every line being JSON, so each of these cases has to fail clearly.

Today a calibration is judged only by its reply code. If the first reply code of the request comes back, `runRequest` counts the run as ok, even when the gimbal reports an axis out of range. So `calibrate gyro` prints "gyro y: -11  out of range" and exits 0, and the JSON object for `calibrate acc` carries a red verdict with no failure attached. I want any value in red to fail the run with the calibration failure status, which the test expects to be 4. The failure should name the axes, as "out of range: gyro y" on standard error and as the "error" field with "ok": false in JSON. A plain read such as `read-acc` judges nothing and must still exit 0. I'll test that alongside a zero accelerometer, where all three axes fail and are listed in the order "acc x, acc y, acc z", and then a good reading, where the run passes again.

File names and port names are whatever bytes the filesystem allows. nlohmann's dump probably throws on invalid UTF-8, which is why a name like "fw-\xe9.3plov" breaks `--json inspect`. I don't want every call site to choose its own error handler, so one shared `printJson` will replace invalid bytes with U+FFFD. The test checks that the "file" field contains "fw-\uFFFD.3plov". Parallel upgrade has a catch: the children report over JSON lines, so the port name the parent reads back may already have been replaced. The parent should take the port as it was given, and the two-gimbal test switches to a non-UTF-8 file name, which travels through the children's JSON lines.

Write errors are ignored at the moment. I'll wrap the body of main so that a final step flushes stdout and checks `ferror`. On failure it prints "write error: " followed by strerror, or just "write error" when errno is 0 because an earlier write failed. It returns the write-failure status only when the command itself succeeded, since a command's own failure status says more. EPIPE is left alone, because a closed pipe belongs to signal handling. Testing this requires a change to the test helper: `gimbalctl()` gets an optional output path, so standard output can be sent to /dev/full, and in that case it skips reading the output back. The test expects status 7 and exactly "gimbalctl: write error: No space left on device\n".

`CLI::Range(0.1, 3600.0)` lets "nan" through because every comparison with NaN is false. Rather than depending on how CLI11 compares, I'll use a custom validator that lexically casts the input and only accepts the value when it is at least 0.1 and at most 3600. Written that way round, NaN fails. The rejection message includes the input, so the test can look for "nan" in it.

When the command line cannot be parsed and `--json` was requested, the answer should still be a JSON object with "ok": false and "error". That means deciding on JSON before parsing, by scanning argv for `--json` ahead of any `--`. The context should be the command the parser had already taken. The existing `printFailure` in the request code becomes a shared helper that takes a context object, so port, request and parse failures all print the same shape. `loadFirmwareFile` then has to return its reason through a string rather than print it, so that callers can put the reason into JSON.

In the bad-input loop, each case is run a second time with `--json` appended. That run must exit with status 2 and produce exactly one object on stdout, with "ok" false and an "error" containing the same phrase. The plain runs must keep giving one line on standard error.